The public Recalculate takes a section argument, so any caller outside the engine can run a single section's pass. That pass leaves the other sections' figures stale. The public recalculation should always settle the whole design. Single-section runs should be available only inside the engine, for its own tests.

Today Recalculate(design, catalog, section) does two jobs. With RecalcSection::All it calls Settle with PanelSizing::Settled and repeats passes until the design stops changing. With any other section it makes one RunPass using PanelSizing::FromPreviousRun and returns 1. That second path is a partial result reachable from the public header, and callers such as the UI and the benchmarks can use it. The cause is the section parameter on the outward entry point.

I'll drop the parameter, so Recalculate always settles. I'll move the section dispatch into an engine-namespace RecalculateSection declared beside RecalculateByPlainPasses in engine/plain_passes.h. For All it still delegates to the full settle. The RecalcSection enum moves out of the public header, probably into plain_passes.h. The header comment needs rewording so it no longer describes the other sections. Every call site must change. The benchmarks and the totals-window test call the two-argument form. The engine section tests include plain_passes.h and call engine::RecalculateSection. Tests should confirm that Control, Hull, Drives and Electronics behave as before.